A test or tool sometimes needs a folder that is reached through a symbolic link, but with a few files inside it, possibly nested in subfolders, missing. Today the only choice is to take the whole linked folder or copy it. A cheap way to hide chosen files is wanted.

Alongside ReadFile, WriteFile and FileExists there is nothing that can take a folder symlink and make some of its contents disappear. Copying the target would be slow and would break if the original changes. So I want to replace the link with a real directory of the same name, filled with symlinks to each entry of whatever the link pointed at, and skip the entries named in a list of '/'-separated relative paths. For a path that reaches into a subfolder, I link that subfolder first and then recurse on the new link, passing the remainders. Only the folders on the way to a left-out file are expanded, and everything else stays a single link.

Edge cases: an entry that is itself left out is skipped, even if deeper paths under it are also listed. Directories get create_directory_symlink and files get create_symlink. read_symlink will probably throw if the argument is not a symlink, and a relative target would probably resolve against the wrong base, so callers should pass absolute link targets. The declaration and a comment go in the header. A test should check that the named files are absent and their siblings still readable, at one level and at two nested levels.